The simulated unit's fault injection can drop, corrupt, delay, withhold or cut off answers. It cannot put line noise before an answer, and it cannot make the unit answer a request with an error status. Clients need both cases to test how they resync and how they handle errors. Noise should still reach the line when the answer itself is kept back.

Today UnitServer::Answer gets the reply and bumps answers_ to look up the faults. If the answer is silent it returns at once. Otherwise it waits for the start time, applies the drop and corrupt offsets, and transmits reply->bytes. The fault plan will soon report a noise byte count and an optional status code per answer. A status has to replace the answer's bytes before drop and corrupt are applied, so that those offsets refer to the answer that is actually sent. SimulatedUnit::StatusAnswer gives nothing for a bare CSP package, so in that case I keep the normal reply.

Noise goes in front of the answer and is still sent when the answer is silent. So I build one line vector: the noise bytes first, then the faulted reply unless it is silent. I return early only if that line is empty. I also keep the answer number in a local, because NoiseBytes is seeded by it, which keeps the noise the same on every run. The faults are now applied before the sleep rather than after, which is harmless. A test should check that a silent answer with noise still transmits only the noise, and that a status answer is replaced and then corrupted.